When a profile has to last a given duration, the fitter sometimes cannot find it in closed form and falls back to its slow grid search, which is meant never to run. This happens when the cruise velocities are out of time and the correct profile makes two velocity changes that turn the same way, for example down to -A, up towards zero, down again and up to the target, without the acceleration reaching zero in between. The fitter should find these profiles directly, so that fits stay fast and accurate and the fallback stays unused.

Right now `fit` tries two shapes for the remaining time `rest`. `fit_cruise` searches over a cruise velocity `c`, and `fit_held` handles held peaks. If neither returns a profile, the code counts a `fit_grid_searches` statistic and runs the old grid search, which the comment marks as "Not expected". So any time-synchronised case that these shapes cannot express ends up in that slow path.

The missing case is two velocity changes in the same direction d that meet at some acceleration a_m which is not zero. The cruise shape is the special case that meets at a_m = 0 and holds it there. When the shorter cruise velocities have run out of time, the cruise shape's zero can fall between its two feasible intervals. The real solution then turns without ever touching zero acceleration, and neither existing search has a parameter that can reach it.

I want to keep this a one-dimensional root search, like the other families, and not widen the grid search or search over two parameters. Fix a_m. Without holds, each peak satisfies P² = dJ·Δv + (a_from² + a_to²)/2, so P1² + P2² = S is known. The duration makes P1 + P2 = L, and both are linear in the duration, which gives P1 = (L ± sqrt(2S − L²))/2. If one peak is held at d·A, the other peak solves a quadratic. Either way the meeting velocity v_m follows, so the end position is a function of a_m alone, and `find_roots` can scan it over [−A, A]. If both peaks are held, the duration fixes a_m through a quadratic and leaves v_m free. In that case v_m is the parameter, bounded to the range where both holds are non-negative. The two roots and the four hold cases give eight families, and I try each for both signs of d.

There are several edge cases. A negative discriminant means that family has no shape, so the objective returns nan, as it does elsewhere. I reject a_m whose magnitude is above A, and a NaN a_m must fail that test too. Each change may have its peak on the near side (d, d) or on the far side (d, −d), so `two_ramp` is tried both ways. Because the algebra assumes a particular peak layout, I check afterwards that the two ramps really add up to `rest`, with a relative tolerance of 1e-9. For the both-held case I skip the interval when it is empty.

In `fit`, the new search goes after `fit_held` and before the grid fallback. It builds the profile through the same `try_build` path, pushing the first ramp up to a_m and the last ramp to `af`. That way the existing validation of the profile still applies. `push_two_ramp`, `StateSink` and `find_roots` are reused exactly as they are.

Tests should use a task whose synchronised duration needs this same-direction turn. They should check that `fit` succeeds, that `fit_grid_searches` does not increase, and that the profile reaches pf, vf and af at exactly the requested duration. The tests should cover both signs of d, a case with one held peak and a case with both peaks held. A few existing cases should also be rerun to confirm they still resolve through `fit_cruise` or `fit_held` first.